The parameter-setup tests check the effects list and a few individual values, but nothing checks the float sliders the host actually receives. A slip in a slider's range, default, precision, display flag or curve tolerance would go unnoticed until someone sees it in the effect controls. I'd like a test that holds every float slider the effect registers against the parameter table. It should check which parameters are float sliders, their names, valid and slider bounds, value and default, precision, percent display and flags. A slider added, removed or retuned should then fail the test.

Today the BuildParams fixture builds the parameter list with CreateParamList(false) and records every definition the host is handed in host().added. Earlier tests read individual fields by index through at(), such as the boolean at index 25. Nothing walks the float sliders as a group. So a change to a slider's bounds, default or display would not be caught, and neither would a parameter that quietly switches type.

I plan to write one table-driven test. Each row holds the 1-based index, the name, the low and high bound, the default and the display flags. The rows are Trail Fade at 5 (0–100, default 30, percent), Noise Intensity at 17 (0–100, default 0, percent), Motion Threshold at 23 (0–200, default 100) and Motion Feather at 24 (0–200, default 1). A table keeps the expected values in one place that reads like the parameter list. Separate tests per slider would repeat a dozen assertions each time. I also want the test to collect every PF_Param_FLOAT_SLIDER index from host().added and compare that list with {5, 17, 23, 24}. Without that check a new slider could slip in untested, and one that changed type would pass unnoticed.

For each row I check that valid_min equals slider_min and valid_max equals slider_max, since these sliders use their full range. The value is compared as a double, because the stored value is a double while the default is a float. Precision should be 1, fs_flags, flags and ui_flags should be 0, and display_flags should match the row. curve_tolerance gets EXPECT_FLOAT_EQ against 0.05f rather than exact equality. SCOPED_TRACE with the row name makes a failure point to the right slider. Indexing uses at() on the vector, so a missing entry fails the test cleanly instead of reading past the end.

No production code needs to change. The test only pins down what the parameter list already registers and what the host sees.